When a second screensaver show is installed while an earlier one is still selected in ~/.xscreensaver, what it saves as "the user's previous settings" is really the first show's entry. Removing the shows later can then leave the user with a mode or selection that was never theirs. Each show's install and removal should keep the user's own choice intact. That includes a mode the user picks after installing, such as blanking.

Today xssAddProgram selects the new entry and records whatever mode and selected lines it finds into XssPrevious. xssRemoveProgram writes those lines back. With two shows installed, the second one records the first show's "one" mode and its selected index, so that index is treated as the user's choice. My plan is to give both functions an optional list of the other installed shows' entries, each with its XssPrevious. When the currently selected entry is one of ours, adding copies that show's kept settings instead of reading the file. Removing the selected entry selects the newest of ours still listed. Only when none are left does it write back the user's own settings. I'm keeping the list as a defaulted parameter so existing callers keep working.

The test should pin down that the second add reports mode "random" and selected "1", taken from the first show's record. It should also pin down a mode the user changes in between. After switching to blank, removing the second show should select the first show again, at index 3. Removing the first show should then leave mode blank untouched while giving back selected 1. The installer probably also has to read the other shows' install lists to build this vector, and that still needs a look.